The data-driven tests across the suite declare their columns one QTest::addColumn call per column. A `_data` function with six columns opens with six near-identical lines before any row appears. Each row, by contrast, is already a single satirEkle call. This boilerplate hides the table's shape, and it makes it easy for a column's type or name to drift from the rows below it. I want a test's columns declared in one compact statement, typed and named together and in order, so each table reads like its header. The columns, their order and the rows must stay exactly as they are today.

Today every `_data` slot, such as cevir_data, siralamayiBirlestir_data, ondalikMetni_data, paraBolme_data, metinBirlestirme_data and tarihDonusumHatasi_data in this file, starts with one QTest::addColumn<T>("name") per column and then adds rows through satirEkle. A row is one call, but its header is as many lines as there are columns. The types (QString, double, bool, QStringList, qreal, int) sit far from the names, with nothing tying the count to the row arity except QFETCH failing at run time.

The rows already have a variadic helper in satirEkle, probably in a shared test header. I will add its counterpart there: sutunlar<Ts...>(names...), a variadic template. It takes the column types as template arguments and the names as const char* arguments, and expands to one QTest::addColumn<T>(name) per pair, left to right. I considered a macro or taking a list of name/type pairs. A template whose type list mirrors the row values reads most like a table header and keeps type checking. A static_assert that the number of names equals the number of types catches a mismatch at compile time.

Column order is the main edge case. QTest appends columns in call order, and QFETCH matches by name, but satirEkle supplies values positionally. The expansion therefore has to be strictly sequential. A fold over the comma operator gives that order, whereas function-argument evaluation order is unspecified. Mixing must also keep working. Some slots keep an explicit QTest::addColumn where a column carries its own comment. In uzunTarih_data a commented "bicim" column comes before the helper. In silTusu_data a commented "liste" column and then "beklenen" come after it. Because both forms simply append columns, the resulting order is unchanged, and I leave those commented declarations alone.

Beyond this file, the other test classes get the same conversion, with columns grouped from two to six in a single call. Examples are the text case test, registry round trip, page search, command line parsing, text export and fit, and wait panel tests. Each conversion must keep the exact same types. A silent switch from qreal to float or from int to an enum would break the matching QFETCH. The `_data` functions that use it need the shared header included, which they should already have for satirEkle, but that is worth a check.

No new test is needed, since the existing data-driven tests are the specification. Every converted slot must still build and pass unchanged, with the same row names and the same fetched values. If any column's type or position shifted, QFETCH would report a type mismatch or a missing column and the run would fail. That makes the current suite a sufficient guard for this refactor.